Reading a whole file has the same limit and error logic written twice, once for POSIX and once for Windows. Each copy refuses a file whose reported size is over the limit, stops a file that grows past the limit while it is read, and reports a failed read. None of this can be tested without real files, and a growing file or a read that fails partway cannot be produced on demand. I want that logic in one place, shared by both platforms, with a test that scripts the reads and pins down when each outcome is returned.

Today both versions of readWholeFile open the file and confirm it is a regular file or a disk file. Each then refuses it with READ_TOO_LARGE when the reported size is above the limit. Otherwise it loops over reads of IO_CHUNK bytes, appends each chunk, and returns READ_TOO_LARGE as soon as the collected bytes pass the limit. A failed read gives READ_FAILED with the system's text, and a zero-byte read ends the loop with READ_DONE. The POSIX loop also retries on EINTR. The two loops say the same thing in two system APIs, and there is no way for a test to reach the growth or failure branches.

I will move the size check, the loop and the limit check into a shared header function that takes the reported size, the limit, the output string and a read callable. The callable returns the count read, 0 at the end, or -1 on failure. Each platform keeps what is really its own: opening the file, the type check, a small readChunk that wraps read (with the EINTR retry) or ReadFile, turning the saved error code into text, and a single close at the end. Making the reader a parameter, rather than faking files or system calls, is what lets a test drive every branch on any platform. The helper must live in a header that the test can include.

The Windows writeAll still uses IO_CHUNK after the per-file constant goes away, so the shared header probably has to supply it. That line's cast needs a look so that the whole expression is narrowed to DWORD.

The test scripts chunks, with a null chunk meaning a failed read, and checks the outcome, the number of reads and the collected bytes. It covers these cases: a file of exactly the limit is read in full; an empty file takes one read; a reported size over the limit is refused before any read; a file that grows past the limit stops after the read that crosses it; growth that stays within the limit is accepted; a failure stops right after the failing read. It also checks that no chunk is longer than the capacity offered. It needs <algorithm> for std::copy.